Removing a folder tree follows junctions and symbolic links. A link inside the tree, or a tree root that is itself a link, gets its target's contents wiped, and those files live outside the tree. Removal should take away only the link. Folder creation never says which folders it actually made, so callers cannot record or undo them. There is also no way to get a fresh folder that no other process can share. The file utilities should also stop depending on the ini/profile code and stop raising errors. Finally, the free-space lookup should not load a system library by its bare name.

Today DeleteTree checks IsDirectory and then walks the folder. Any entry with FILE_ATTRIBUTE_DIRECTORY goes back into DeleteTree. A junction or directory symlink has that bit too, so the walk descends into its target and empties it. A root that is itself a link behaves the same way. What decides it is the reparse-point bit, which the code never looks at. I'll move the per-entry decision into a small classifier, TreeEntryAction, that works only on the attributes and the name. It skips dot entries and the bare volume-label value 8. It unlinks a directory reparse point with RemoveDirectoryA and deletes a file reparse point as an ordinary file. It descends only into real directories. Because it is pure, a test can pin every case down without building junctions on disk. The root gets the same check through GetFileAttributesA. A linked root is only removed when removeFolder is set, and otherwise the call returns false without touching anything.

CreatePath returns void and gives callers nothing back. I'll replace it with CreateFolderPath, which takes a callback. The callback is called once for each folder that CreateDirectoryA really created, outermost first, because the parent recursion runs before the child is made. It returns false only when the callback asks to stop. A failed CreateDirectoryA stays silent, as before. CreatePath becomes an inline wrapper in the header, so existing callers keep compiling. To find the parent I'll use FolderPart instead of the hand-written scan. That only holds if FolderPart cuts after the last "\" or ":" the same way, and I need to check that. The guard for a path that is its own parent stays. It covers input that ends in two backslashes, where stripping one still leaves a trailing separator.

CreateUniqueFolder builds on this. It creates the parent, then tries names from UniqueTimeName with CreateDirectoryA. It never accepts a name that already exists, whether as a folder or a file. On ERROR_ALREADY_EXISTS it sleeps 10 ms and tries again. Any other error returns an empty string. The loop stops after 1000 attempts, so a parent that refuses every entry cannot hang it. Tests should plant a file under the name that would be chosen and check that the result is different and ends in "\".

The file also carries code that belongs elsewhere. AddBackslash and RemoveBackslash are pure path text, so they move to config/wqPath.h, which the header now includes. The system-info file can then drop its wqFileUtils include. ReplaceAtReboot writes wininit.ini through the profile code. It is the one reason this module raises errors and depends on wqRegIni, so it leaves this file. Its callers still need a look to see where it lands.

ReadTextLine has its own CR/LF splitting. I'll route it through TakeLineText from wqIniText.h so the file reader and the text parser split lines the same way. The seek-back has to use the returned consumed count, which includes the carriage return. I need to confirm TakeLineText drops LFs and consumes the CR the way the old loop did. A test should cover a CR or a CRLF that falls right on the 100-byte chunk boundary.

In FreeSpaceByExtendedCall, LoadLibraryA("kernel32.dll") with FreeLibrary becomes GetModuleHandleA. kernel32 is always mapped already, so taking its handle needs no load and no matching free, and the name is never resolved through the library search order. That fits the new helpers next door that narrow DLL lookup.